When the main window is closed while the start-up repair of what killed builds left behind is still running, that repair is not waited for. What it made final may go untold when the window goes. The close should wait for the repair, with Esc keeping the window open, and report the repair's results before the window goes.

Today FormCloseQuery only looks at BuildRunning(). If a build or a list opening runs, it calls RequestCancel, sets closeAsked_ and refuses the close so that CloseIfAsked can close later. Otherwise it asks MayLoseListChanges. The start's repair runs beside the window, and TellStartRepairs reports it only at idle moments or when the repair's post arrives, not when the window is closed. I want the close to wait for a running repair through the new WaitForStartRepair(Close). That helper locks the window as a build does and keeps it answering. It also makes BuildRunning true while it waits, so Esc and Exit cancel it. After the wait I call TellStartRepairs and then MayLoseListChanges.

I set CanClose to false at the start because several early returns need it false. A second close arriving from the wait's message loop would otherwise go into BuildRunning and cancel the wait. So while repairWait_ is Close I just refuse, and the first close carries on by itself. If a Build wait is running, a close is treated like a close during a build. It cancels the wait, and btnStartClick calls CloseIfAsked. I reset closeAsked_ once nothing is running, so an earlier close request does not linger. A test should check that closing during a repair waits for it, reports the repair's results, and that Esc keeps the window open.